The options field named `dataDir` is misleading. After data folders are chosen, it holds only the country list's folder: Country.dbf, world_map.txt and flags. The ranges may come from a separate folder. Readers take "data dir" to mean everything, which invites mistakes about where range files are read from. The field should carry a name that says what it holds, consistently wherever it is used, including the report request. Behaviour must not change.

Today `Options::dataDir` plays two roles. Until `chooseData` runs, it holds `--data-dir` as given, or the program's directory set in `main`. After `lookup::chooseDataFolders`, it is overwritten with `folders.countries`, while `rangesDir` receives the generation of `folders.ranges`. `rangesFolder()` falls back to `dataDir` only when `rangesDir` is empty. So for the rest of the run the name claims more than it holds. The same ambiguity sits in `report::ReportRequest`, where `dataDir` is documented as just Country.dbf and world_map.txt. I'm renaming the field to `countriesDir` in both structs. The header comment will say it holds the country list's folder (Country.dbf, world_map.txt and flags) and, until the choice is made, `--data-dir` as given.

I'm keeping `dataDirGiven` and the `--data-dir` option as they are. The flag records what the user typed, and the option name is user-facing. Every reader has to follow the rename: `runFind`, the `Explainer`, `runAnalysis`, `runStats`, `runNetworks` with its error message, `networksFile`, `chooseData`, `describeData`, `runReport` and `main`. Other uses may exist, so I'll let the compiler find them. Nothing changes at runtime, so the existing tests should pass unchanged. A useful check is that `rangesFolder()` still falls back to the country folder when `rangesDir` is empty.